Two gaps in the 2D global illumination path need closing and pinning with GPU tests. First, a sprite lit by the layers a global light affects should show that light's colour scaled by its intensity in the final rendered image. Today that is not verified to happen. Second, when a sprite is an emitter, or a shadow caster that takes its own shape, only its opaque texels should count. Transparent areas of the texture should neither emit nor block light. The emitted colour should be the light colour times intensity times the renderer tint times the texel colour. Without this, cut-out sprites glow and cast shadows as solid rectangles.

The GI pipeline renders an emitter scene into GI_TEX_EMITTERS, builds a distance field, runs cascades, and produces GI_TEX_FINAL. The existing GIGpu tests cover a global light alone filling the final texture, box occluders shadowing the far side of an emitter, and finite texels under extreme values. They never check what an ordinary lit sprite looks like on screen, and they never use a sprite that has transparent texels as an emitter or caster. My suspicion is that sprite emitters and own-points silhouettes are drawn as plain quads, so alpha is ignored. I also suspect the lit sprite pass may not be sampling the GI result for the layers the global light covers. I still need to look at the shaders and the layer-mask plumbing to confirm both.

The fix I want keeps alpha as the gate. I can see two options. The first is to derive a tighter polygon from the sprite's opaque region on the CPU. That is costly and can't follow per-texel detail. The second is to sample the sprite texture while rasterising into the emitter scene and discard texels whose alpha is zero. That covers emitters and silhouettes with one mechanism and stays exact at texel resolution, so I prefer it. The emitted RGB should be the emitter colour × intensity × SpriteRenderer colour × texel colour. A silhouette should write full occlusion alpha with zero colour where the texel is opaque, and nothing where it is clear.

For the lit sprite, the final image should show the sprite colour multiplied by the GI at that point. With only a global light (0.5, 0.25, 1.0) at intensity 0.8 and a white backdrop, the expected result is about 0.4, 0.2, 0.8 in 8-bit terms. I'll read target_texture back with GPU_ReadPixels and check three pixels along the middle row near the centre, with a tolerance of 3. That keeps me away from the sprite edges, where filtering could blur values.

For the emitter test I need a texture whose opaque and clear halves are unambiguous. A 2×2 texture with point filtering, red in the left column and clear in the right, does this. As a 2×2-unit sprite at one pixel per unit with a centred pivot, each texel maps to a 1×1-unit square. Point filtering matters here: with bilinear filtering the boundary would bleed, and sampling at texel centres would become fragile. The clear texel also carries non-zero green, so the test catches colour leaking from alpha-zero texels.

The first sprite sits at (-2, 2) with its renderer red channel tinted to 0.5 and an emitter of intensity 3. Red × 0.5 × 3 should therefore give 1.5 in red, 0 in green, and alpha 1 at (-2.5, 2). At (-1.5, 2), over the clear half, alpha must be 0. The second sprite, at (2, -2), is a CASTER_SOURCE_OWN_POINTS shadow caster. It should write alpha 1 and red 0 at (1.5, -2), and alpha 0 at (2.5, -2). A black global light keeps ambient contribution out of the emitter scene. kStep is the tolerance, since these samples come from a float texture at grid resolution.

Beyond the shaders, the sprite's texture and the renderer tint probably have to reach the emitter and silhouette passes, which likely means extending the per-instance data or bindings. I'll also keep gi_ready gating in place, so the emitter test asserts it before reading texels.